The tables namespace and the synth namespace each define their own double-precision Vec3 type along with their own dot, cross, scaled, normalized and similar helpers. The duplicated vector algebra should live in a single shared place, so the two copies cannot drift apart. Existing callers should keep compiling without edits.

Right now tables::Vec3 is std::array<double, 3>, declared next to dot, cross, scaled, minus, length and normalized. The .cc file has its own definitions of all of these. synth carries a near-identical set that swaps minus and length for plus, and it normalizes by calling std::sqrt(dot) inline. The two sets are the same algebra written twice. synth also hand-rolls axis_from_azimuth_plunge, which the same effort reduces to a call to core::line_from_azimuth_plunge. I want one definition, in core/double_vectors.h.

I'll make Vec3 an alias for core::Vec3d and pull in each function with a using-declaration. That keeps tables::dot and the unqualified calls inside the namespace working, so callers need no change. Moving callers to the core names instead would touch many files for no gain. Then I delete the local definitions in the .cc. One thing still needs a look: any other file that refers to Vec3 or uses these functions through the local declarations and their std::array element type. Tests should confirm that sincos_deg and the table results stay unchanged.